Kdenlive keeps its project, capture and library folders in kdenliverc, a text file of "[group]" and "entry=value" lines. The path tool only understands property-list preference files, so these folders cannot be listed, set or reset. We want them to appear in the path listing the way Kdenlive reads them, including "$HOME" in entries marked for expansion. Setting or resetting a folder should change only that line and leave every other byte, the file's mode and any link alone. Users move these folders between machines, and damaging their whole Kdenlive configuration for one folder would be unacceptable.

Today the path tool, Tarnok, reads an application's stored paths with ZDPropertyList::readDictionary on its preference file and writes them back the same way. That works for applications with property-list preferences. A KDE-style rc file is a different format, though. Handed to the property-list reader, it yields nothing. Handed to the writer, it would be replaced by a dictionary that Kdenlive cannot read. The catalogue's PathRow also has no way to say which group and entry hold a path.

So the catalogue needs a format marker per paths entry, plus a group and entry per row. Entries with an unknown format, or an entry name holding something like "=", should be refused with a problem message, not loaded. Tarnok then needs its own path for text files. For reading, it looks up group and entry and honours the "[$e]" marker by expanding $HOME against the user's home. For writing, it rewrites only the matching line. Round-tripping the file through a parsed map, or through QSettings, would be simpler, but it would reorder entries, drop comments and normalise whitespace. A user's kdenliverc should come back exactly as it was apart from the one folder.

Several edge cases need care. A value may hold characters the format escapes, so a trailing space and a backslash have to be written in escaped form and read back unchanged. An entry marked "[$e]" that we overwrite with a literal path has to lose the marker, or Kdenlive would expand it again. Localised siblings like "defaultprojectfolder[de]" are different keys and must stay. A missing entry goes at the end of its group, just before the blank line. A missing group is appended at the end of the file after a blank line. Resetting removes the line again. A file with no final newline should keep that.

Writing follows the pattern for other preference files: a new file beside the old one, given the old one's mode, then renamed over it, so Kdenlive never sees a half-written file. The file is opened with O_NOFOLLOW relative to the preferences folder, and only regular files up to a size limit are accepted. If kdenliverc is a link, the set fails with exit 1, the link stays a link and its target stays untouched. Reading through the link is refused too, so the listing shows no Kdenlive paths instead of whatever the link points at. Relative paths are still refused with 65 before any file is touched.

The test should use a realistic kdenliverc with comments, several groups, a "[de]" variant and a "[$e]" $HOME entry. It should check that the listing gives the expanded home path. After a set with an awkward value, it should check the exact bytes and that the value reads back unchanged. It should add a capture folder and compare bytes, then reset and get the earlier bytes back. It should also check mode 0640, that no hidden temporary file is left behind, and the append-a-group case. Finally it should cover the symlink refusal and the relative-path exit code.

Beyond this unit test, the catalogue tests should cover the refused and accepted ini entries. An end-to-end run should set a Kdenlive folder on a restored host and list it back through kestra.